The samurai puzzle tests, and several other sources, do not match the project's formatting rules. Header order is inconsistent and some lines run past the column limit. The code should be brought in line with the formatter so that style checks pass and future diffs stay clean. Behavior must not change.

In this test file the header under test, "puzzle/samurai.h", sits among the other project includes instead of coming first. The Digits helper also packs a count_if call with an inline lambda onto one line that runs past the column limit. Neither problem affects behavior. They only make the file disagree with what the formatter produces, and that is probably why format checks flag it. The same drift shows up elsewhere: an overlong for-loop in the solver's Search, a wrapped ConversionError throw, and include ordering in the page-stream tests.

I'll apply the formatter's output rather than hand-tune each spot. Moving the tested header to the top, followed by a blank line, makes it obvious that the header compiles on its own. Wrapping the return after static_cast<int>( keeps the lambda intact. No test needs to change, since nothing observable changes. The existing ReplaceAllText and other tests should still pass as they are.